The simulated converter cannot reproduce the problems of a real set-up. A slow USB adapter, an adapter with nothing plugged into it, and a cable pulled out mid-run all behave differently on real hardware, so the program's handling of them can only be checked with the hardware. The simulation also never shows busy after a conversion, and it never answers a stray pulse, so the program's preparation pulses cannot be exercised either. The simulation should be able to show these faults on request and follow the converter's busy/ready handshake, so that the handling can be seen and tested without the hardware.

Today SimulatedConverter runs through Ready, Header, Data and Trailer. After three trailer pulses it goes straight back to Ready. In Ready, a pulse without a start bit does nothing. A preparation routine clocks until it sees ready and then until it sees busy, so against this simulation it would never see busy and could not be tested. I am adding a Settling phase for this. A bare pulse in Ready moves to Settling, and the third trailer pulse now leads to Settling instead of Ready. The next pulse in Settling returns to Ready. The header comment has to describe the new behaviour: busy after the trailer until the next pulse, and busy for one pulse when a bare pulse arrives while ready.

For the faults I am adding one SimulatedFaults struct, passed as a new trailing constructor argument with a default. Existing callers stay unchanged, and the options code can hold the struct whole in AppOptions. It has a per-operation cost in microseconds, a no_converter flag that keeps CTS and DSR de-asserted, and an unplug time in seconds after opening, where a negative value means never. Its defaults leave the simulation as it was, apart from the busy handshake. It is probably cleaner than separate constructor parameters or setters. The converter stores the struct in faults_. The line operations and open() still need to apply the faults, and I need to check that the unplug time is measured from the open on the given clock.

Tests should pin down the new behaviour. A conversion should leave the converter busy after three trailer pulses and ready after one more. A bare pulse while ready should make it busy for exactly one pulse. With no_converter set, CTS and DSR should never be asserted. Line operations should fail once the unplug time has passed.